The CRC starting value 0xFFFFFFFF is written out by hand across the engine, the tools and the tests. Folding a 32-bit value into a CRC low byte first is duplicated in several places, and so is computing a CRC over a buffer. These should be defined once and used everywhere, with every digest and fingerprint value left exactly as it is today.

This header declares the search report. Its traceDigest starts at a literal 0xFFFFFFFFu, and FoldIntoDigest splits an identity CRC into four bytes, least significant first, and feeds them to CrcUpdate. The board's Rehash does the same byte split for its sorted image CRCs, and so does the reference rehash in the tests. The board code and the library loader each define their own private kCrcStart. Several test helpers build a CRC over a whole buffer by hand.

I want the starting constant, a value-fold helper and a whole-buffer helper to live beside CrcUpdate. Callers then use CrcUpdateValue, CrcOf and kCrcStart, and FoldIntoDigest can go from this header and its source file. I prefer that to promoting FoldIntoDigest, because Rehash is engine code and should not depend on a report header. The byte order must stay little-endian, or every recorded digest and fingerprint changes. Tests should still agree with the bit-serial reference for IdentityCrc and the fingerprint. The piecewise-versus-whole test should keep passing.